When the player starts, or a slow scene load finishes, the first frame's time covers the whole load. Physics and timers then jump ahead by that amount. Also, the player ignores a scene's own background colour, its post effects and the colour-vision filter.

The player loop takes dt from GetFrameTime() and clears to game->backgroundColor. After a long load, the next GetFrameTime() probably spans the whole load, so GameRun steps bodies and timers across it at once. I'll have the game keep its own monotonic frame clock. Game_FrameTime returns the time since the last frame began and gives 0 on the first call. Scene_Load calls Game_RestartFrameClock, so a load inside a frame resets the start point. The player also restarts the clock just before the loop, so project loading isn't counted. I prefer this to clamping dt, because a clamp would still step through part of the load.

I'll clear with Game_ClearColor, which uses the scene's background when its alpha is non-zero and the game's colour otherwise. Drawing sits between Game_BeginPicture and Game_EndPicture, so post effects and the filter cover the whole frame. Tests should fake the clock and check that the first frame after a 0.9 s load reports about 1/60 s. The box should barely move and the timer should fire only after a quarter second. Other tests should cover the clear-colour fallback and the filtered pixels.